When an invoice or delivery note saved before documents kept their own issuer is reopened, it comes up with a blank issuer. Reprinting it gives a document without the shop's name, address, phone or registration number. Such older files should show the shop's current issuer details instead. A document that does carry its own issuer, even an empty one, must keep exactly what was sent.

Right now readDocument always runs issuerFrom on o.value("issuer").toObject(). If a file has no issuer member, or the member is not an object, toObject() gives an empty object and the issuer falls back to all defaults. The file comment's "a missing or wrong member leaves its default" rule is harmless for other fields but wrong here, because older files simply never wrote the issuer. I don't want readDocument to reach into the settings itself. Instead I'll let the caller pass the issuer to use when the member is absent, as issuerWhenMissing, and thread it through DocumentStore::load. Both get an empty default in the header, so existing callers behave as before. The test is issuer.isObject(), not "is empty". A present but empty object is the document's own issuer and stays empty. A non-object value such as a string counts as missing.

The window will have to pass the settings' issuer when it loads. That's probably where the showDocument and issuer-display work comes in, and those call sites still need a look. The test should cover four cases: an issuer object that is kept as written, no member that takes the current issuer, a string member that also takes the current issuer, and {} that stays an empty Issuer. Each case should still check that the recipient and lines read correctly.